When a return gives money back to a bank card, the host records it without checking the card terminal's refund rows that come with it. A return can claim a card refund with no terminal refund at all, one for a different amount, or a row with a positive amount. Also, the original sale's card transactions always show their full amounts, even after earlier returns refunded part of them through the terminal. The host should refuse a return whose terminal refunds do not add up to its card refund. It should report how much of each card transaction can still be refunded.

`RecordOnce` runs a chain of steps inside one guard. It reads the original, prepares lines and refunds, books them, then stores the return and credits customer accounts. `PrepareRefunds` checks only one thing about the terminal rows in `doc.cards`: each `f_YposLsh` must be a serial in `o.serials`, meaning a transaction of the original sale. Nothing ties the rows' `f_Jyje` to the BankCard refund in `p.refunds`. So a BankCard refund of any size passes with no card rows, with a row for another amount, or with a positive row. The till also plans its terminal refund against `o->cards`, and its planner reads `f_Jyje` of the PCA rows as what is left. `ReadCards` fills those rows straight from the sale, so a second return could plan a refund the bank would refuse.

For the first problem I add a check that runs after `BookRefunds` and before `StoreReturn`, while the guard is still open. A refusal there rolls back everything booked so far. The check adds up the BankCard amounts in `p.refunds` and parses each card row's `f_Jyje` as fen. A row that does not parse, or is zero or above, is refused with its row number. The negated sum must then equal `std::llround(RoundMoney(byCard) * 100)`. I compare in whole fen so float sums cannot cause a false mismatch. The refusal shows both amounts with `Money` and contains 银行卡退款 and 不符, so the existing short-refund case and the new cases match on text. If there is no card refund and no rows, both sides are zero and the check passes. Rows with no BankCard refund leave byCard at zero and are refused.

The other choice is to fold this into `PrepareRefunds`, which already walks `doc.cards`. I keep it separate because it needs the finished `p.refunds`. Keeping it as its own named step also lets the chain say what it checks.

For the second problem, `ReadCards` becomes the place that knows what is left on each card. It reads every earlier return of the original from `tbHostReturn` (`f_Djh`, `f_Ny` where `f_Ydjh` is the original number). For each return it queries that month's `Xykmx` table, via `MonthlyTableName`, for the `f_YposLsh` and `f_Jyje` of its terminal rows. Those amounts are negative, so subtracting them builds a positive refunded total per serial. Each card row's column 5 is then lowered by that total and clamped at zero, so a refund larger than what is recorded cannot show a negative balance. I remove a serial from the map once it is applied so it is not subtracted twice. Rows with nothing refunded are left as they are. Any query failure fails the read with its message, like the queries before it.

This relies on the new check: once every stored return's terminal rows are negative and match its card refund, summing them gives a true refunded figure. The till and front-end code are changing too, for refund planning and for refunding member cards through the journal. The tests' refund row has to become negative (-299900) to stay valid.

The tests should pin down three refusals, each on 银行卡退款: a BankCard refund with no terminal row, a terminal row whose amount differs from the card refund because part of it goes to cash, and a row with a positive amount. The valid return with the negative row must still be stored, with its `f_YposLsh` kept. A further test should make a second return on the same sale and check that the card amount read back is lowered by the first return's refund.